The NTFS deleted-file recovery test only checks recovered bytes against our own expectations, namely the original fragmented file when recovery should be whole. Nothing confirms that what we recover from a deleted record matches what an independent NTFS reader gets from that same record. Where The Sleuth Kit's icat is installed, deleted-mode output should be cross-checked against it. The test must still pass where icat is absent.

Right now the test builds a fixture image, checks that the fixture output starts with "made " and that frag.bin is 2,000,000 bytes. Then, for each case and mode, it runs recovery, expects exactly one saved file and compares its bytes to frag when the case is marked whole. This is self-referential. If our reading of the deleted record and its extension record were wrong in a way the fixture also assumes, the test would not catch it. An external reader gives an independent reference. icat takes the image and an MFT entry number. The fixture output probably reports that number on a line beginning "base ", followed by the digits and a space. I can pull it out with a regex search over the whole output, which means including <regex>, and assert that the match succeeds so a format change fails loudly.

I check `command -v icat` once, before the loop, and only compare when icat exists and the mode is "deleted". Other modes may recover through different paths that icat would not mirror. I compare for every case, including ones where a later file took the extension record. In that situation icat reading the same record should also produce the partial bytes, so equality still holds. I quote the image path for the shell. I use EXPECT rather than ASSERT so the existing checks still run after a mismatch.